Sorting a grid by a column currently builds a second full copy of every cell's text and style, plus the row flags, before swapping it in. On the largest grids this briefly doubles memory use. I want sorting to rearrange rows in place, with each row's text, style, selected and hidden state travelling with it and the header rows left alone. Results must match today's exactly. Double-clicking a column heading in the data table should also show the wait cursor while the sort runs.

Today `GridCellStore::Sort` works out an `order` vector, then allocates fresh `text`, `style`, `selected` and `hidden` vectors the size of the whole store. It moves or copies each source row `order[to]` into slot `to` and assigns the copies back. That is simple, but every cell exists twice for a moment, and the largest grid is where that hurts. I'll apply the permutation in place by following its cycles. I hold the first row of a cycle aside in a one-row buffer, pull each following row up into the slot before it, and drop the held row into the last slot. Pairwise swapping would also work, but then a row can move several times. Following cycles moves each row once and needs only one row of scratch space.

Some index details matter. Text and style rows, and `mRowHidden`, are offset by `mFixedRows`, while `mSelected` is not. Rows that are already in place should be skipped, and a `placed` marker keeps me from walking the same cycle twice. Text is moved rather than copied, so long strings that live on the heap must arrive intact. Style is plain data and can be copied. `Sort` itself just calls the new routine in place of the copy block.

The store test should use keys that give two 2-cycles and two fixed rows: keys 2 1 3 6 5 4 sort to rows 1 0 2 5 4 3. For every row it should check the row header, a heap-length text, a style value, the selected flag and the hidden flag, and confirm that the header text stays put.